The forms runtime sources have drifted from the project's clang-format settings. Several lines in the CheckBox source run past the column limit, and the one-line property registrations in define_members don't match what the formatter produces. The file should be reformatted to match the formatter's output with no change in behaviour, so the formatting check stays clean and later diffs show only real edits.

In CheckBox, SetAlignment rewrites GWL_STYLE with a single long SetWindowLongA call. The call is wrapped inside its third argument, after the bitwise OR, and the continuation line lies well past the column the rest of the file respects. The property registrations for Value, Caption and Alignment in define_members each sit on one line. The formatter puts these calls in a different shape: when a call takes two lambdas, it breaks after the opening parenthesis and indents the arguments by four. The Label, CommandButton and Frame sources probably need the same treatment, and it makes sense to reformat them together so the codebase stays consistent.

I'm not going to hand-tune the layout into something I like better, such as pulling the style computation out into a local variable. The point is that the formatter's output becomes the source of truth, and any manual restructuring would be undone or flagged the next time it runs. Nothing semantic changes. BS_LEFTTEXT is still cleared and then set only when alignment_ == 1. The window is still invalidated. The getter and setter lambdas stay the same, and "Value" remains the default member. The only test I need is that the formatter, run over the file, reports no differences, and that the build still compiles. Existing behaviour tests for Alignment and Value should pass unchanged.